Right now `plot` and `export` accept a session slot that the dump never received. They then write a chart or export that looks like a session without records. `render` already refuses such slots. The other two should do the same: name each missing slot on standard error, write nothing, and exit with status 2.

Today `render` does its own check after loading. It loops over `options.sessionSlots`, asks `Image().SessionHeld(slot)` about each one, prints a "slot N: the dump does not hold this session" error for every miss, and returns `kExitUsage` if any slot is missing. `RunPlot` and `RunExport` only call `LoadDumpAndSessions` and go straight on. An unheld slot therefore produces an empty chart or file instead of an error. I don't want to copy that loop into two more commands. Instead I'll move it into a shared helper, `DumpHoldsSessions`, next to `LoadDumpAndSessions`, and have all three commands call it right after the load succeeds. The helper has to go on checking after the first miss so that every missing slot gets named, not only the first.

The header will need `<cstdint>` and `<vector>`. The exit-status help text for plot and export should add "or one the dump does not hold". The existing render test should become a loop over render, export (csv) and plot with slots 7, 2 and 9. It should pin down status 2, both error lines in order, empty stdout, and that no output file appears.